The end-signal handling has two gaps. When the program is started with a signal ignored (nohup, trap '' INT, a shell background job), it catches that signal anyway. When a signal ends a run, the program only exits with a status code and never dies by the signal itself. So shells cannot tell it was interrupted, and a loop running it keeps going after Ctrl+C. Ignored signals should stay ignored, and an interrupted run should end by its signal once cleanup is done.

Today catchEndSignals installs our handler for all three end signals unconditionally, overriding a SIG_IGN that the parent deliberately left in place. I'll query each signal's current disposition first and skip the ones that are ignored, documenting this in the header. After cleanup, a caught signal currently becomes only an exit status of 128 + the signal number. That looks right in $?, but the shell's WIFSIGNALED check fails, so "while …; do prog; done" doesn't stop on Ctrl+C.

I'll add a noreturn endBySignal(signal). It resets the action to SIG_DFL and unblocks the signal with pthread_sigmask, since it may be masked in this thread. Then it raises the signal. If the default action somehow doesn't end the process, it falls back to _Exit with signalStatus(signal). Callers still need a look, because whatever code path ends a signalled run should eventually call this instead of returning the status. The test pins down a signal raised during a step: that step finishes, no further step begins, the target is rolled back, the message names the step, and the exit status is 128 + SIGTERM.